When a formation file cannot be read, the strategy prints only one generic "failed to read formation" line. From that line the user cannot tell a file that never opened apart from one whose reading stopped part way or hit the size cap. The message should name the path, say which of the two happened, and then give the cause.

Today Strategy::readFormation calls read_file_text, and when it returns false it prints "failed to read formation:" followed by the helper's error string. That string already carries the path and its own wording, so the line reads awkwardly. It also gives no clue to whether the open failed or the read did. read_file_text now returns a FileTextRead outcome (DONE, NOT_OPENED, STOPPED), and it fills reason with only the cause, without the path. I'll switch on that outcome. NOT_OPENED gets "failed to open file [path]: reason". STOPPED gets "failed to read formation [path]: reason". Both return an empty Formation::Ptr, as before.

A switch over the enum is better than checking != DONE. The message then follows the cause, and a compiler may warn if a new case is added later. A directory counts as NOT_OPENED, and the size cap counts as STOPPED. The other callers of read_file_text, ConfFileParser and KickTable, already use the FileTextRead outcome, and the kick table test already has the new message text. A test here should pin the exact stderr line for a missing path and for an oversized link to /dev/zero.